The check run treats every reply as a page whose size can be measured, so a 404 or 500 error page, or a 301 redirect with a body, can be reported as "new replies" just because its body is big. The reply reader needs to tell the caller the status code and reason phrase and a few header values: where a redirect points, ETag, Last-Modified and Content-Type. It should also flag replies that announce two different lengths, and keep a bounded copy of the body so a title can be read from it. Then errors come out as "HTTP 404 Not Found", moves report their target, and real pages still get measured.

Today HttpReplyReader only counts. It gathers the header block up to the blank line, then derives the declared length, the trusted content length and whether the body is chunked. Once the header is complete, every later arrival goes to followChunks, which tracks chunk framing and does nothing for an unchunked body. Then m_header is dropped. Nothing records the status line, no field value survives, and no body bytes are kept. A caller cannot tell a 404 from a 200, follow or report a Location, or read a page title.

The header block is discarded as soon as it is complete, so I have to extract what I need at that moment. I will parse the status line with a static statusOf, in the same style as contentLengthOf and chunkedOf. It requires the line to start with "HTTP/", requires three digits after the first space, and requires either the end of the line or a space right after those digits. Any other form returns 0, so a garbled line never passes for a success. The reason phrase is what follows, trimmed. I won't keep every field. A fixed short list (Location, ETag, Last-Modified, Content-Type) is copied into m_fields, and field() looks them up without regard to letter case. Only the first occurrence of a name counts, which matches what the header says about "first field of that name". These values are probably what the fetch result carries, and ETag and Last-Modified probably feed the new If-None-Match and If-Modified-Since request fields. I still need to look at how those are wired in.

Conflicting lengths get their own static lengthsConflictOf. contentLengthOf already reports -1 when it doesn't trust the length, but that can't separate "absent" from "contradictory", and HTTP makes the second case unusable. Each Content-Length field is split on commas and every value is compared with the first one seen. "10, 10" is one length written twice. "10, 12" conflicts, and so do two fields that differ.

For the body I am adding setKeepBody(bound), which is 0 by default so current callers keep nothing, and a private keep() that appends up to the bound and sets m_bodyTruncated when bytes don't fit. Capping the copy matters because m_bodyBytes already counts everything and the copy exists only for reading, such as a title, so it must not grow with a huge page. Bytes can reach keep() from three places. The tail of the arrival that completes the header goes through keep() when the body is unchunked, or through followChunks when it is chunked. Later arrivals go the same way depending on m_chunk. Inside followChunks only the Data state keeps bytes, so the copy has no chunk framing. Size lines and trailers are left out.

reset() has to clear the new state too: status, reason, fields, the conflict flag, the body and the truncation flag. It also sets m_keepBound back to 0, so the header comment must say that setKeepBody is called after reset() and before the first arrival. The header file needs QList and QPair for the field store.

Unit tests should cover statusOf on "HTTP/1.1 404 Not Found", on a bare "HTTP/1.1 200", on four-digit codes and on lines that aren't HTTP. lengthsConflictOf needs the repeated-value case, the two-value case and two separate fields. field() needs a case-insensitive lookup and a check that the first occurrence wins. Body keeping should be tested across split arrivals and chunk boundaries, with exact truncation at the bound and nothing kept at bound 0. The end-to-end check tests should show that error pages fail with "HTTP 404 Not Found", that a 301 reports movedTo, and that an empty 302 to a real page is still followed and measured with its title.